In the crash-safety test that kills the worker at random moments, a worker that exits on its own before the kill makes the test fail on the wait for it to finish. The worker only exits early to report an error, so the test should go on and show that error output.

In killedAtRandomMoments, after a random sleep I send SIGKILL only when worker.processId() is above zero, because an ended worker has no pid and kill(0, ...) would hit our own process group. But QVERIFY(worker.waitForFinished(30000)) runs either way. For a process that is no longer running, QProcess::waitForFinished returns false, so the QVERIFY fails at that line. The standard output that explains why the worker stopped, read just below, never gets used. The test dies on a misleading wait failure instead of on the worker's actual complaint.

The fix is to move the wait inside the pid check, so I wait only on a process I have just killed. I keep the early-exit path going, with no separate failure of its own, because the worker ends by itself only to report an error. readAllStandardOutput and the acknowledgement checks after it should surface that error. I add a comment saying so. A test should pin down that a worker failing on its own gives a failure carrying its message, not a wait timeout.